The test fixtures that script remote units each reset shared protocol globals by hand, and the resets differ: one clears RelayCapable, another sets LoaderAddress. State left over from one test can leak into the next. Each fixture should start from one consistent, complete protocol state.

Today ScriptedFileUnit::SetUp hard-codes PacketTimeout to 1000 with a note that this is what a connection leaves behind. It also clears RelayCapable, and it includes protocol/connection.h only to reach those globals. The loader fixture resets a different subset and sets LoaderAddress to 1. Every fixture keeps its own partial list, so any global that someone adds later is probably reset in some places and stale in others. My plan is to call one shared reset from the protocol test support header. Then I set PacketTimeout from the named LongPacketTimeout in link/link_speed.h, because this fixture wants the post-connection value and not whatever the reset picks.

The ordering needs care. The reset has to come before the PacketTimeout override, or it would wipe that override out. I still need to check two things. First, that LongPacketTimeout really equals the old 1000. Second, that the reset covers RelayCapable and LoaderAddress, since both local lines go away. A test should run a fixture after one that changed those globals and confirm it sees the defaults.